The main window tests for the About box and the main help press Escape through a shared helper. That helper activates the window itself and then processes pending unloads. It can therefore hide whether these windows really become active when shown and whether Escape closes them straight away. The tests should instead wait for each window to become active on its own, then press Escape and check the result immediately.

Right now `pressEscape` calls `activateWindow()` on the target, waits with `QTest::qWaitForWindowActive`, sends the Escape key click, and then runs `ProcessUnloads()`. The forced activation makes the wait succeed even if the About box or the main help would not get focus when it opens. The trailing `ProcessUnloads()` means the later checks pass even if Escape only queues the unload instead of completing it. Both steps help the test and weaken what it proves. The helper has only these two callers, so I am dropping it instead of adding an option to turn those steps off.

At each call site I will assert `qWaitForWindowActive` on the window, then send `QTest::keyClick` with `Qt::Key_Escape`. In the About test that is whatever `LoadedForm<frmSplash>()` returns after triggering "About". I'm removing the separate non-null assertion there and relying on the active-window wait to fail if no box is loaded, though I still need to confirm that the wait behaves properly on a null pointer. The help test follows the same pattern after `help->show()`. The expectations stay as they are: `LoadedForm<frmSplash>()` is null after Escape, and `help` is no longer visible. Now those checks only pass if the windows are active by themselves and Escape takes effect at once.